Custom-painted windows give screen readers nothing to announce, because their text is drawn straight onto the surface and is never exposed as a caption. Screen readers should get readable names from the text a window actually paints, so that users who depend on assistive technology can follow these windows.

Right now DispatchPaint opens a QPainter on the widget, wraps it in a CDC::Impl, and dispatches Message::Paint. Once painting ends, nothing remains of the text that was drawn, so accessibility code has no caption source for owner-drawn windows. My plan is to give CDC::Impl a pointer to a per-window vector of SurfaceText entries kept in CWnd::Impl::paintedTexts. The text-drawing calls can then record each string with the rect where it landed. I clear the vector at the start of every paint so it only describes the last paint. I also scope the painter, so the QPainter is destroyed before AfterPaintForScreenReaders looks at the window and widget.

Recording during paint is better than asking the window code to describe itself. Captions then follow what is actually on screen, with no extra bookkeeping for each window. The CDC text routines probably still need to push into painted when the pointer is non-null. Explicit names from CControl::SetAccessibleName must not be overwritten by painted captions; the kNamedByProgram property marks those. Dialogs get a separate preparation step in Build. Tests should check that a repaint replaces the earlier texts and that a program-set name survives a paint.